On tax-inclusive bills, the GST figures in the payment dialog are raw unrounded fractions, such as 1000 − 1000/1.18. The figures we store and show should be in paise, and approval should follow the percentage the cashier actually typed. The checkout test should expect the rounded amounts.

Today BillFigures sums line.amount() unrounded, feeds the unrounded amount times the factor into calculateGST, and adds up cgst, sgst, igst and totalTax as raw doubles. For a tax-inclusive 1000 bill, the stored tax comes out as 152.542… and each half as 76.271…, and the test expects those same fractions. I am rounding each line to the paisa, rounding the discount, net and total, and passing the summed GST breakdown through roundedBill. The CheckoutSave expectation then becomes 152.54 total with 76.27 per half. I am not sure whether roundedBill recomputes totalTax or only rounds it, so that needs a look.

Rounding the discount creates one edge case. A 10% discount on 937.88 rounds to 93.79, and in paise that is above a tenth of the total, so it would wrongly need approval. To avoid that, I store the percentage the cashier typed and let needsApproval compare that against 10. Flat discounts still use the paise comparison. Tests should pin down both paths.